Clipping for blits can accept a rectangle whose origin and size each fit in int while its far edge does not, for example a source read backwards from far left of the picture. Such a rectangle lies outside every surface and should be rejected, not handed on as valid.

ClipBltRects works in the wider type Wide. After scaled clipping it returns false for zero source sizes, a sign flip against askedSw or askedSh, or a non-positive w or h. It then checks that each of x, y, w, h, sx, sy, sw, sh lies within INT32_MIN..INT32_MAX before narrowing them into rects. The far corners x+w, y+h, sx+sw and sy+sh are never checked. So a source with a huge negative sx and negative sw (a backwards read) passes, and any later code that adds origin and size in int can overflow.

The simplest fix is to put those four sums into the same range loop. Since they are computed in Wide, the sums themselves cannot overflow at this point, and one loop covers both signs of sw and sh. A rectangle whose end does not fit in int cannot overlap a real surface anyway, so returning false is correct and adds no clamping logic. A test should give a source with sx close to INT32_MIN and a negative sw whose sum falls below INT32_MIN and expect false. It should also confirm that a rectangle ending exactly at INT32_MAX is still accepted.